The geometry test checks box sizes, child offsets, label placement and corners by walking a single zigzag path from the root down to depth 7. That leaves most of the 255 tree positions unchecked. Corners are only checked at the root and the deepest box. The drawing tests and the end-to-end tests also each carry their own idea of where boxes are: hard-coded 400s in one place and a bit-twiddling loop in another. I want every position checked against one shared set of expected boxes. All three suites should use those same expectations, so that they cannot silently drift apart.

Today the geometry test holds a small array of per-level width, height, y and child offset. It starts at kRootBox and steps down eight levels, taking the left child at even depths and the right at odd ones. At each step it checks the box against its level row, checks the two children's x against the offset, and checks labelPlacement for lengths 1 to 11 using thresholds of 18 and 10 written out in the test. Corners are asserted for the root explicitly and only as spans at depth 7. So a wrong x more than one step off that one path goes unnoticed, and so does an odd-width rounding slip in the corners at a middle depth.

The other suites make this worse. The drawing test passes 400, 200, 200, 300 as default arguments and builds label areas from literals like 200 - 4.5 and 291. The end-to-end test recomputes every box position from the bits of the position number, which is really a second implementation of the layout. If the layout changes, three places need editing, and the bit loop could even agree with a bug.

I'll introduce a shared header holding one row per position, 1 to 255, in level order. Each row carries width, height, x, y and the label baseline, plus small helpers for the label's start x at a given length, whether it is labelled, and whether the font is large. The geometry test then builds the actual boxes breadth-first from kRootBox, where position p's children are 2p and 2p + 1, so position p sits at index p − 1. It compares every one against its row. I prefer a table over a shared formula. A formula would just restate the code under test, while a table of concrete numbers is an independent statement of what the drawing should look like. The end-to-end and drawing tests can look rows up by position instead of deriving them.

Some edge cases need care. Label lengths go to 11 because "-2147483648" is eleven characters. labelFontFor should agree with the row for every height, so each row's labelled and large flags decide None, Small or Large. Corners round half the size down on each side of the centre. Rather than listing corners in the table, I'll assert that left plus right is twice x, and that right minus left is width / 2 * 2, with the same for y. That covers the depth-7 case of a 3 by 1 box, whose vertices are 2 apart in x and equal in y, and the root spanning 0 to 400 by 200 to 400. I'll keep the direct labelFontFor boundary checks at 18, 17 and 10.

Elsewhere, the drawing test's inside and labelArea should take a table row, and its draw helper should default to position 1's box. itemsShown in the end-to-end test should read positions 1 to 63 from the table. Both suites' kSide should come from a window-side constant, probably exposed by Geometry, so that 400 is not repeated. atUnits should likewise use kSide − 1 instead of a literal 399.

The test should assert the table has exactly 255 rows, with a message saying positions 1 to 255 cover depths 0 to 7. It should trace each position, so a failure names the box and prints its actual size and centre. Every row should be checked for dimensions, font, label position at each length, and corners.